When a new host and the monitor open read scopes on the data store at the same moment, and a first scope is already open, they should share that first scope's single view of the machine. Each board's ports should be enumerated only once between them, and every thread should see the same item list and the same port records. Today nothing checks this. Port enumeration that is repeated or raced across threads wastes work and can hand threads listings that disagree. The behaviour needs to hold and needs a test so it stays that way.

The fixture's fakes answer enumeration requests but keep no record of them. `FakeEnumerators` hands out a `FakeDevices` and a `FakePorts` that both read the shared `Machine`, and `FakePorts::enumeratePorts` returns the board's ports. A test can therefore check what the store returns but not how often it went to the hardware layer. The guarantee I care about is that threads joining the first scope together list each board's ports once. To check it I need that count.

I'll count calls to `enumeratePorts`. The store owns its factory through a `unique_ptr`, so the test cannot reach a counter kept inside `FakeEnumerators`. A static counter would carry over from one test to the next. So the counter belongs to the fixture as a `std::atomic<int> portListings`, starting at zero. `store()` passes it by reference to `FakeEnumerators`, which passes it to every `FakePorts` it creates. That way, however many port enumerators the store asks for, all listings add to one total. It has to be atomic because the calls come from several threads at once. I also need to include `<atomic>`.

The new test opens a first scope on the main thread. Inside it, it starts eight threads. Each thread begins its own nested scope, calls `listItemNames`, and reads `getPortInfo(makePortName(kPort)).rxFifoDepth`, storing the results in slots indexed by thread. After the joins the outer scope closes, and only then does the test check anything. The machine has two boards, so I expect `portListings` to be exactly 2. Every thread's name list should equal thread zero's and hold 4 entries. Every rx depth should be 64, because no configuration is written in this test. I compare with `EXPECT_EQ` against thread zero instead of spelling out the names, since the ordering is already pinned by `ListsEachBoardFollowedByItsPorts`.

The count is checked over the whole block, not at the point where a scope begins. That keeps the test neutral about whether the store lists ports eagerly when the first scope opens or lazily on the first query. Either way the total must be 2. If any thread produced its own listing, or two threads raced to fill the shared one, the count would go above 2.

The store side is the part this test drives. Scopes that join an open first scope must share one snapshot, and filling it must happen once under a lock, so that late arrivals wait for the result instead of enumerating again. How the data store tracks its scopes across threads today still needs a look to see what has to change there. `<thread>` is probably already pulled in for the earlier scope test, but I should confirm it.

One edge case is a thread that starts its scope after the first scope has closed. That thread would take a fresh snapshot. The test avoids it by keeping `first` alive until all threads have joined. `AReadScopeAnswersAsOfOneMomentOnItsThreadWhileItLasts` already covers later scopes keeping to themselves, so this test stays focused on concurrent joiners.